The layout-loading logic sits inside the command-line layer, even though it is not specific to the command line. That covers finding windows for layout lines, matching titles by likeness, reporting per-line outcomes and the window-listing source. It also reaches back into the command code for the executable-name comparison, so the two depend on each other in a tangle. Other front ends, such as the app window and the find benchmark, have to pull in command-line headers to load a layout. The wanted outcome is that this logic lives with the rest of the layout code and no longer depends on the command-line code. Command behaviour stays exactly as it is.

Right now the commands file includes the layout-loading header from the cli folder and uses `ListedWindow`, `LoadSettings`, `LineReport`, `LineOutcome`, `OutcomeText`, `IsPlaced` and `LoadLayoutAndWait` unqualified, because they share the `cli` namespace. The commands file also defines `SameExecutable`, along with a private `FileNameOf` helper. `SameExecutable` returns false for an empty name. It compares only the file name when the wanted text holds no slash or backslash, and the whole path otherwise, ignoring letter case in both cases. The loading code calls it, which is why the loading code includes the commands header.

The root of the tangle is that the loading code depends on commands, and commands depends on the loading code. Moving only the loader into the layout namespace would still leave it reaching into cli for `SameExecutable`. So `SameExecutable` and `FileNameOf` move together into the loading code under `layout`, with `FileNameOf` staying in the anonymous namespace there. The loader then no longer includes the commands header, and the dependency runs one way: cli uses layout. I keep the function body exactly as it is, so the empty-name rule and the folder test behave the same.

I could have put `SameExecutable` in a small shared helper, or in core text. But it is a matching rule for window lookup, and the loader is where it is used to find windows. Keeping it beside the title-matching helpers makes sense, and the apply command can simply call `layout::SameExecutable`.

In this file, every use of those types and functions gets a `layout::` qualifier. That covers the apply loop over listed windows, the refused-window message built from `OutcomeText(LineOutcome::Refused)`, the load command's settings, its report loop and `IsPlaced`, and `ListRows`. The header's `CommandContext` now holds a `layout::WindowSource&`, `ListRows` takes one, and the header includes the window-source header from the layout folder. The declaration of `SameExecutable` and its comment leave the commands header. They probably belong in the layout-loading header instead, which I still need to check. I am not adding using-declarations to cli; explicit qualification makes it clear which layer each name comes from.

Other files need the same treatment. The title-likeness header and source move along. So do the window source, its Win32 implementation and the loader source. The find benchmark switches to `layout::Win32WindowSource` and `layout::LoadLayoutAndWait`. The command tests and the load tests switch their using-declarations and their `WindowSource` subclass. The app main window and the build files probably reference the old paths too, and I need to look at them and update them.

Behaviour should not change at all. Output strings, outcome ordering and exit codes all stay as they are, so the existing command and load tests are the check. After renaming, they should pass untouched. That includes the apply test where a window closes before placement, and the title-likeness cases, which must still give the same fractions. One gap is worth filling: `SameExecutable` is now a layout function, so its edge cases deserve a direct test there. An empty wanted name should never match. A bare file name should match any folder regardless of case. A wanted value containing a slash should need the full path.